When a top-level window is dragged with the pointer (or moved from its system menu's Move) at a display scale above 1, it drifts against the pointer. The window layer's logical coordinates round the position. The window should stay under the pointer to the device pixel. The headless backend should record the moves so tests can check them.

Today the window layer moves a top-level window by calling SetWindowPos with logical screen coordinates. The backend only gets the logical point. The SDL backend converts pointer positions to logical ones in MouseOnScreen before input sees them. At a scale above 1 several device pixels map to one logical pixel, so the rounding makes the window lag or jump relative to the pointer. The fix is to give the backend the pointer's travel since the move started, in the input's device points, alongside the logical target. I will add two virtual hooks on Backend, with empty defaults so other backends ignore them: one for when the move starts and one just before each follow-up SetWindowPos.

This probably means input has to carry device points too. The SDL calls to InputMouseMove and InputMouseButton gain a device argument, and MouseOnScreen returns device pixels. TopLevelWindow remembers its device position at the start and adds the distance to it. At scale 1 it leaves placement to Sync. Rather than derive device placement from the logical position, I pass the distance, because a distance cannot accumulate rounding. The headless backend records each start and step, so a test can drag a window and check that every step carries its logical target and the device distance since its start.